In the menu lists, a long value such as a network address or a gamepad's name is drawn at full size, right-aligned against the right edge, and can run over its own label on the left. Long values should stay inside the space to the right of the label by shrinking as needed. Short values should look the same as they do today, whether the row is selected or not.

In draw_list, each row's value is drawn right-aligned at lsize - 1 without regard to how wide the text is. When the row is selected and menu_item_changes(id) is true, the value sits between a "›" glyph at the right edge and a "‹" glyph placed just left of the measured value. A long string pushes leftward into the label, and in the selected case the "‹" goes even further left. I'll compute the free room as right minus (82 + lw + 16), which is the label's extent plus a gap, and pass it to ui_fit_size. That returns a size for the value that fits the room, no larger than lsize - 1. I prefer shrinking over clipping or ellipsizing because a truncated address or device name loses the information the user needs.

In the selected case I'll subtract 2 * (gt + 8) from the room, one allowance for each arrow. I'll then measure vw at the fitted size, so the "‹" and its hit area sit right next to the shrunken text. The arrows themselves keep lsize - 1. A test should show that short values keep their current size and position, and that a long value ends before lw plus the margin in both the selected and unselected cases.